Two problems show up in the chart window. First, at the deepest zoom the drawing is fitted to the window, so resizing the window draws it at another scale. The old scroll position then points at a different part of the chart, or at empty space with no box at all. Second, the message line that names the person under the mouse goes stale after a scroll by wheel, scroll bar or keys, and after a resize. It only updates once the mouse moves.

Wanted:
- A resize keeps the window on the person it showed at its centre.
- A window over nothing comes back onto the chart.
- The name always matches what the mouse is over.

Today `resizeEvent` calls `keep_zoom_within_device`. That function only halves the zoom when the window has grown past the device limit. The event then refreshes the scroll bars, and it recomputes the scroll sizes only at zoom 1 or below. Nothing touches the scroll position. At a deep zoom the drawing size depends on the client size, so an unchanged scroll value lands somewhere else on a rescaled drawing. `scrollContentsBy` stores the new scroll values and invalidates, but does not ask for the name under the mouse to be recomputed. The message line therefore describes the box that used to be under the cursor.

The model side will take the new size in one call, `client_resized`. It clamps the zoom as before, then keeps the window on the chart relative to the zoom it had, then updates the scroll sizes. It reports whether the zoom changed, which keeps the existing device-limit unit test meaningful. On the view side, both a resize and a scroll will set `name_after_paint_`, so the name is read again after the next paint. I prefer this to reacting in each input path, because every scroll route (wheel, bar, keys) ends in `scrollContentsBy`. A resize that arrives while the model is working has to wait, since the chart is not whole then. `ProgressScope` will apply the deferred size when the work ends, before any deferred paint.

This file holds the window tests. The first test goes to the deepest zoom by clicking, then records the zoom and the name at the window's middle. It resizes through larger, wide, tall and back to the start, and after each step expects the same zoom and the same centre name. For the off-chart case I scroll to `INT32_MAX` in both directions, which lands in the corner the scroll bars reach. I first assert that no one is named there, then expect someone to be named after a resize. I do this for both growing and shrinking.

The second test zooms in three times, to zoom 8, and runs each way of moving the chart from the same start. For the resize case the mouse must not sit at the centre, since the centre is exactly what a resize preserves. So I generalise `box_nearest_the_centre` into `box_nearest(view, point)` and aim at half the middle. The test asserts that the box under that pixel really changed, so a scroll that did nothing cannot pass. It then checks that the message equals the model's `name_under_mouse` for that pixel (or the idle text), and that moving the mouse there again gives the same message.

A few details need care. A mouse move to where the mouse already is does not count as a move, so `point_at` first moves one pixel beside the target. A scroll bar moves at most a page per wheel event, so the wheel case sends one notch at a time until half the viewport height is covered. The key case presses Down `step / singleStep` times. The window queues the name lookup after a paint, so `paint_and_settle` settles, repaints and settles again. The wheel event needs the `QWheelEvent` include.

Both tests finish by expecting no messages, so a resize or scroll must not raise any error along the way.